The on-air time label repaints itself straight into its window's backing store on every tick, with a fresh painter each time, filling the background and drawing glyphs. Only a few small areas change each second, such as the hundredths and a second's digit, and the same pictures of those areas come back again and again. Setting up a painter and drawing glyphs for a few pixels costs about as much as the rest of the work. It should be possible to put a picture made earlier into the window as it is, in place and sent to the display like a direct paint, so the label's tick gets cheaper.

Today PaintDirect does everything in one go. It checks that the widget is visible and has updates enabled, and finds the top-level widget, its window and a plain backing store. It clips the area to the widget and walks up the parents to make sure no visible sibling overlaps and no ancestor clips, has a native id, a graphics effect or a mask. It works out the offset to window coordinates, begins a paint, runs the caller's painter callback, ends the paint, and either hands the region to the current DisplayBatch or flushes it at once. The only way in is a painter callback, so the air-time label builds a QPainter even when all it needs is to lay down a block of pixels it has drawn before.

I want a second entry point that copies a ready QImage to a point in widget coordinates. It must follow exactly the rules PaintDirect follows and give false in the same cases. It must not be a thin wrapper that calls PaintDirect with a callback running drawImage, because the painter is the very cost I am trying to avoid. Instead I split PaintDirect's body into reusable pieces kept in the anonymous namespace. A Target struct holds top, window, store and offset. Reachable does the visibility and store checks, and Uncovered does the overlap walk and sets the offset. The end of the paint (endPaint, then adding to the batch or flushing) goes into a static DisplayBatch::Painted. It has to be a member, or at least a friend, because it touches `current`. The header gives it a declaration next to the PaintDirect friend, plus a friend line for the new copy function. PaintDirect then becomes a short composition of these pieces and keeps its behaviour.

For the copy, when the store's paint device is a QImage of the same format as the picture and holds the target rectangle, I memcpy each row. Byte offsets come from depth/8 for both the x offset into the source (for clipping on the left) and the x position in the window. This needs whole-byte pixel formats; the formats a backing store uses probably are. Otherwise I fall back to a painter using CompositionMode_Source with drawImage of the clipped source rectangle, so a picture in another format still lands correctly. To let callers make pictures in the matching format I also expose the window's paint-device format. It returns Format_Invalid when the device is not an image, and callers then stay with PaintDirect.

Edge cases matter here. A picture partly outside the widget has to be clipped to widget->rect(), and the source origin `from` has to move by the same amount. An empty intersection returns true with nothing painted, as PaintDirect does. The window offset comes from Uncovered, so ancestor positions are included.

In the label, RepaintInBackingStore uses the copy when the format is valid and the area is not empty, and keeps the painter path otherwise. Draw splits into collecting the glyphs for an area and drawing what was collected. A cache of strips, keyed by the area, the format, the placement origin and the collected glyph indexes and x positions, holds pictures filled with the background brush. It is cleared when the font or the background changes, and when it reaches a fixed size limit.

The test should copy a picture with one odd pixel in both the window's own format and RGB888. It should check that the corners and the odd pixel land right and that nothing spills past the picture's edges. It should check that a picture half outside the widget clips without touching the neighbour, that no paint event fires, and that an ordinary update restores the grey.